Each data-driven test suite that reads a tab-separated table repeats the same boilerplate: it declares typed columns, splits and converts every cell by hand, then fetches each column. The tables should be read in one shared place, so that adding a table-driven case or column costs one line and not a dozen.

Right now the tab-separated table reader, DataRows, lives in TestFiles.h next to ReadAll, WriteAll and the file-tree helpers. Every suite calls it inside its own _data function, declares a column per cell (QByteArray, qsizetype, QString, QStringList), and converts cells on the way in: percent-decoding, toLongLong, fromUtf8, split. The header that already holds AddTableRows is the natural home for table handling, so I'm moving DataRows there, next to a helper that adds one QByteArrayList column, "row", with the cells as bytes. The first cell still names the row. The move is safe because the new header includes TestFiles.h for ReadAll, so suites that switch their include still get the file helpers.

I'm choosing raw bytes over a typed column per table because the conversions differ from suite to suite. Each test converts only the cells it needs, or compares against the cell text, for example QByteArray::number of an offset. Optional trailing cells become size checks or row.value(n). The scanner's fuzz and golden rows then carry a one-element list. The tests should still fail on the same mismatches, and a gumbo note that gumbo no longer needs should still be reported. Every suite that uses DataRows has to change its include, and the runs test needs a look too.